Mail downloads fail on real messages: a header block over 4 MiB is rejected outright, and so is any body line over 1 MiB, which HTML mail without line breaks reaches. Such messages should still download, with an oversized header trimmed and marked as cut, and without buffering the dropped bytes.

Today ReadMessageHeader reads each header line with ReceiveLine and a maximum of -1, which falls back to MaxLineLength. The whole block sits under an input bound of MaxHeaderBlockSize, so one huge line or field fails the entire message. The connection can only return a whole line or fail. What I need is a read that takes a line when it holds at most maxLength bytes and otherwise consumes it up to its LF, dropping the bytes as they arrive, and returns nullopt. Calling ReceiveLine with a small maximum does not give me that: I want the line gone, not a failed read and a buffer holding it.

The new read searches only a window of maxLength plus 2, which leaves room for CR and LF, and caps that sum at SIZE_MAX. A line that reaches the window without an LF hands off to a private SkipLine. SkipLine still calls CheckBound on each chunk, so a server that never sends an LF still hits the outer bound. End of input still throws EIdConnClosedGracefully. I also want ReceiveLine to fail before the input grows past the bound.

On the client side, the maximum must stay at least the end text's size, and at least 1, so the end line is still recognised once the room is spent. Lines that do not fit are dropped along with the continuation lines of their field.

Tests should cover:
- lines of exactly maxLength, with and without CR;
- one byte over, followed by a readable next line;
- a skipped line that runs past the bound;
- the connection closing during a skip.